While the pointer moves steadily, the surface's present timer still wakes the program at every frame boundary, even though input events arrive often enough to show the drawing themselves. I want drawn rectangles to appear as soon as a frame is due when an event is being handled anyway, with the timer only as a one-frame fallback.

Right now repaintTouched adds the rectangle to touched_. If presentTimer_ is idle, it starts it for the time left until lastPresentNs_ + frameNs_, rounded up to whole milliseconds, or zero if that moment has passed. So the timer always aims at the exact frame boundary. During continuous motion it fires there, just ahead of the next event, and wakes the program for nothing. Instead I check elapsed time first. If a frame has passed since the last present, I start a zero timer, because we are awake anyway. I leave an already pending zero timer alone so it is not restarted. Otherwise, only for the first rectangle of a frame, meaning touched_ was empty, I start a timer of one full frame. Later rectangles do not push it out, so latency stays bounded by one frame after the first shape.

The timing of the first paints probably shifts with this. A test that counts paints should first wait until what is on screen equals picture(), so startup paints are not counted.